When a call fails, every caller that forwards the failure has to rebuild the error by hand from its text, and that pattern is repeated across the code. Results can also be dropped silently. An ignored failure, such as an unopened link or a failed tidy-up, goes unnoticed. We want failures forwarded intact in one uniform way, and we want discarded results to draw a compiler warning unless the discard is clearly on purpose.

In WebViewHost::service, each failing step is passed up by building Error{x.error()}. That copies only the text out of one Result into a new Error for the caller's own Result<Json>. The same idiom appears in the downloaders, the file writers, the record reader and the config writer. It is verbose, and if Error ever carries more than text, the extra would be lost at every hop. I'd rather Result expose its stored Error directly as failure(), returned by const reference. Then `if (!r) return r.failure();` works whatever T the caller's Result holds, because Result converts implicitly from Error. A templated conversion between Result types would be more magic than this codebase uses.

At the same time I mark Result [[nodiscard]], since Status is probably built on it. That makes every silent drop a warning. Fire-and-forget calls like open_url from a followed link, or removing stale part files, need an explicit void cast and a comment saying why. I'll have to sweep the build for the other warnings this raises. A test should check that a forwarded failure keeps its exact message, for example when open_url fails or json_read::text rejects a non-string segment in join_path.